Closing positions gets slower the more lots a side holds. Even a one-lot close walks every lot on the side, both to drop the emptied ones and to recompute the side's totals. Sides can build up many lots, so a close should cost in line with the lots it actually closes. The side's totals, the profit and the commission bookings must come out exactly as they do today.

Today `CloseLots` walks `side.Lots` from the front and closes from each lot in the requested part until `left` reaches zero. Then it runs `std::erase_if` over the whole container and calls `Recount(side)`, which probably rebuilds `Total`, `Today`, `TodayTickLots` and `OlderTickLots` by walking every lot. So the cost scales with the size of the side, not the size of the close. Closes take the oldest lots first, so only a front run of lots can empty. I plan to remember an iterator just past the last lot I closed from and run `remove_if`/`erase` only over `[begin, end)`. With `Lots` becoming a `std::deque` (in another file), erasing at the front is cheap. For the counters, I decrement `Total` by `n`, `Today` by `n` for a today lot, and the matching tick-lot sum by `OpenTicks * n` as each lot is closed, so `Recount` is no longer needed here. Other callers of `Recount` still need a look.

Edge cases: lots of the other part that are skipped inside the range must survive, and `remove_if` keeps them. Zero lots that were already there get skipped and then erased within the range. If nothing matches, `end` stays at `begin` and nothing is erased. A test should check that after mixed today/older closes, including partial ones and ones that cross both parts, the incremental counters equal a full recount and the lot order is kept.